When an ODBC call fails but the driver leaves no diagnostic, the last error can still say nothing failed. Only the catalogue path guards against this today. Every failed call, whether a connect, disconnect, exec, select, update, cursor fetch or scroll, should report a failure even when the driver is silent. Moving past either end of a scrollable cursor must stay a non-failure.

Right now a failed call reads its diagnostics with ReadStatementDiagnostics or ReadConnectionDiagnostics, and that is all. If the driver records nothing, lastErrorCode stays 0, so the caller sees a refusal that looks like success. The catalogue code patches this locally with ReportUnexplainedRefusal, which sets kOwnFailureCode and a catalogue-specific text. I would rather not copy that pair to every call site. Instead I want a failure-reading variant of each reader that always leaves a nonzero code, probably -1 with generic text, and that lives with the other last-error code. The local helper and kRefusedWithoutDiagnosticText can then go, and the RunCatalogueCall comment needs updating to match.

In the cursor, NextRecord already skips SQL_NO_DATA, so it just switches to the failure reader. Scroll is different. It currently treats SQL_NO_DATA as an ordinary failure, but running past an end is not an error. So I keep the plain diagnostics read for SQL_NO_DATA and use the failure reader for every other non-success code. Tests should pin two things: a silent driver refusal still yields a nonzero last error, and scrolling past the end leaves no error.